The GUI tests mostly check that a window is visible, exposed or active, and none of those proves the window really reached the screen. Result windows, the main window, message boxes and the print dialog could all pass while nothing was drawn. I want each test that opens a window to confirm the window is actually on screen.

The helpers for loading a page, opening a result window on a page and finding pop-up browser windows are also useful outside the result-window tests. They should be shared by the whole test suite instead of living privately in one test file.

In the result-window tests, SetUp shows the main window and asserts QTest::qWaitForWindowExposed. That only says the platform reported the window as exposed, not that it ended up on screen where a user would see it. The print-dialog test accepts the dialog from inside whenPrintDialogOpens and never checks that the dialog appeared. The same file also defines its own popUpWindows, which walks QApplication::topLevelWidgets for visible WebBrowser instances. Its navigated helper spies on loadFinished and waits up to LoadTimeout. openOn builds on openResultWindow plus navigated. Other test files need the same operations, so these file-local helpers are the wrong place for them.

My plan is to move navigated, popUpWindows and a combined openResultWindowOn into the program test support and declare them next to tickedEngines. openResultWindowOn creates a frmResult, calls Show and expects the page to load, which is what openOn did, save for the load timeout. openOn then becomes a thin call to it. I'm not making the fixture a base class for this, because plain functions can be used from tests that don't derive from ResultWindow. One difference needs checking: the shared navigated calls waitFor with its default timeout instead of LoadTimeout, so I have to confirm that default is long enough for a page to load.

For the screen check, each place that now stops at "exposed", "active" or "visible" gets a call to a shared onScreen check. That covers the main window in SetUp, the print dialog inside its callback, and, in the other suites, message boxes, the splash screen, the about boxes and the agreement form. The catch is that waiting for the screen runs the event loop. In places where a polling QTimer finds the modal box, that timer would fire again during the wait and find the same box. So the timer has to be stopped around the check and restarted afterwards. The splash check sits inside the fake clock, which may be called several times, so it records only its first result.

The test that closes the main window while a pop-up is open and expects QApplication::exec to return 0 leaves this file. Pop-up creation in WebBrowser::createWindow is being moved into its own PopUpWindow type, which is now given the browser's screen. The attributes that kept a pop-up from holding the program open move with it. That test probably belongs with the pop-up window's own tests. It runs the event loop to its end, so wherever it lands it must still be the last test in its file, and I still need to confirm it lands somewhere.

The tests should pin down several things. The main window and the print dialog must truly be on screen. A result window opened on a served path must finish loading that path. The pop-up and killed-renderer tests must keep passing with the shared navigated and popUpWindows, because their behaviour should be unchanged.